The OggPlayer class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbours. The header should match the house style so that formatter runs produce no churn. Behaviour must not change.

This header has the public and private labels for OggPlayer flush against the left margin. The project's style probably indents access specifiers by two spaces inside a class body, which is what a clang-format setting like AccessModifierOffset with a four-space indent produces. The trailing comment on phase_ also sits three columns closer than the comments on passFrames_ and drained_, so the block of member comments doesn't line up. Nothing is functionally wrong. The issue is that the next automatic formatting pass, or anyone touching this file, would drag these cosmetic edits into an unrelated change.

I'll indent both access labels and pad the comment after phase_ so all three trailing comments align. I won't touch declarations, names, defaults such as kEndless, or member order, so layout and behaviour stay identical. It's worth checking whether other headers in the project are equally out of style. No new test is needed: the existing build and tests should pass unchanged, and a format check on this file should come back clean.